The R-tree's storage is becoming flat: one array of nodes and one array of leaves, with each node naming a run of children by its first index and count. The shared test helpers that read leaf storage order, gather the leaf-level groups and validate a tree's structure still walk the old pointer-linked parent and child nodes, so they no longer fit the tree. They need to read the flat layout. The validator should also check the rules that layout depends on, so a bulk load that breaks them fails loudly instead of giving quietly wrong queries.

The helpers recurse through `ParentNode<T>` and `RTreeNode<T>`. `collect_leaves` builds the storage order by descending children and pushing each leaf's `data()`. `collect_leaf_level_nodes` treats a node as leaf-level when its first child is a leaf. `validate_node` checks, per node, that it is non-empty, that it does not mix leaves and parents, that each child's box lies inside the parent's and that they merge to exactly the parent's box, and that node sizes stay within `MAX_NODE_SIZE` for leaf-level nodes and 8 otherwise. Now that `tree.root()` returns a `FlatNode<UnitVec>` with `first`, `count`, `envelope` and `has_leaf_children()`, and `tree.view()` gives a `FlatTreeView<T>`, none of this compiles.

Storage order becomes trivial. The leaves array is the storage order, so `storage_order` just reads `data()` from each entry of `tree.view().leaves`, with no recursion. The leaf-level grouping still needs a walk, because I want the nodes left to right. I recurse with `child_nodes` until a node reports `has_leaf_children()`, then read its run through `child_leaves`. One edge case matters here: an empty tree's root has count 0 and would still look leaf-level, so I only record a leaf-level node when its `count` is non-zero. Otherwise the empty tree would give one empty group.

The validator keeps its old box and size checks. They now read `envelope` and `count` as fields instead of calling `envelope()` and `children().size()`. The mixed leaves-and-parents check goes away: a flat node's children are either all in the leaf array or all in the node array, so mixing cannot happen. I add two checks for what the flat layout promises instead. First, each child node is stored after its parent, compared with `index_of`. Query code reaches nodes by index through a stack or heap rather than walking forward through the array, so nothing shown relies on this yet. Second, leaf-level nodes, visited depth-first left to right, tile the leaf array with no gaps or overlaps. I thread a `next_leaf` counter through the recursion. Each leaf-level node must start at `next_leaf`, and then the counter moves forward by its `count`. For leaf-level nodes the merged box now comes from the leaves' own `envelope()`, and `leaf_count` grows per leaf as before.

I considered a flatter validator that loops over the nodes array by index, without recursion. But the tiling check needs left-to-right order, which array order does not guarantee, and the recursive shape keeps the error messages the same. So I keep the recursion and pass the view by value, since it is a cheap handle. The helpers fix the node type to `FlatNode<UnitVec>` because every tree under test uses unit vectors.

`validate_tree` still treats an empty root specially. It needs `size()` of zero and an empty box, and it never calls `validate_node`, so the "node below the root has no children" failure only applies to real descendants. A root holding up to six leaves directly is leaf-level, so it must start at leaf 0, and the counter covers it. The final leaf-count and each-input-once checks stay as they are.

The bulk-load tests that used `children()` also move to `count`, `envelope` and `child_leaves`. The selection and nearest-neighbour iterators now take the view as well. Tests should still pin down the empty tree, the small all-leaves root in input order, the group sizes of larger loads, and `validate_tree` passing on every one, including the new ordering and tiling rules.